When release keys are configured, the launcher only refuses a release older than the number recorded in the installation. A fresh installation has no record, so it takes any signed release, however old. The record also keeps only the number, so a release can reuse a number with different content. The launcher should refuse releases below a minimum built into it, even on a fresh installation. It should also remember enough of the accepted release to refuse a changed one.

Today run_patch_sequence keeps an optional signing::ReleaseStatement. It calls check_signed_release with only the trusted keys, then passes just release->release, a bare number, to record_signed_release once the patch list is read. So neither step knows about a launcher-wide minimum, and the record cannot tell two statements with the same number apart. My plan is to give the worker a release_floor next to release_keys, with 0 meaning no floor, and have main set it from the build's minimum. Then I bundle the keys and the floor into one trust value that both calls receive. check_signed_release will return the statement plus a candidate: the release number, the statement's digest and the key index. record_signed_release stores that candidate rather than re-deriving anything.

The rest of the sequence reads the statement through release. To avoid touching every use, I keep release as a pointer into the checked result, or null without keys. The trust value holds a reference to worker.release_keys, so it lives in an optional in this scope until the record is written. A test should set the floor above the served release and show that a fresh installation refuses it.